The test helpers have two nearly identical private JACK server classes that differ only in sample rate: one at 48000 Hz and a separate copy at 44100 Hz for the csound preset test. The duplication should go, so that a test can ask for a JACK server at whatever rate it needs through one class.

Today the csound test header declares `JackServer44100`. It copies `JackServer` almost line for line. It names the server after the process id, sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`, spawns jackd on the dummy driver with a hard-coded rate, waits for `jack_lsp`, and stops the process by pid. The only real difference is the rate: 44100 to match the default audio format, against 48000 in `JackServer`. I would rather give `JackServer` a rate parameter defaulting to 48000, so existing callers keep working, than keep two classes that will drift apart. I will make the constructor explicit.

The server name should include the rate as well as the pid, so two servers in one process do not clash. With the 44100 class gone, this header no longer needs `sys/types.h`, and its comment should stop mentioning JACK. `JackPresetsPlayAndConnectToTheVentaroPort` then includes the JACK server header and builds `JackServer jack(44100)`. That test should still show the server coming up at 44100 and the Ventaro port connecting.